Each platform class currently registers its own code pages globally when it starts and clears that registration in its destructor. Registration should instead be tied to the lifetime of the program run itself, and handled the same way on every platform. Then nothing depends on each platform remembering to do it.

Right now PosixPlatform calls InstallCodePages(&code_pages_) inside ReadStartValues, right after it picks the code pages from the locale charset. Its destructor calls InstallCodePages(nullptr). WindowsPlatform does the same, installing at the top of ReadStartValues and clearing in its destructor. So the global pointer stays set for the whole life of the platform object. It outlives the program run, and it is duplicated in every platform class. Any new platform would have to copy the pattern.

I want a single RAII guard in RunGuarded instead. Once platform.Start() returns and CodePages() is populated, it creates a ScopedCodePages from platform.CodePages(). The guard lives only while RunKeyloom runs, and it is released during unwinding when an Exception is thrown. Then I can drop both the install and the destructor from each platform.

One edge case: code that runs during Start(), such as ReadOwnPath, probably no longer sees installed code pages. I still need to check whether anything there reads the global.

A test should pin down three things:
- the global is set while RunKeyloom runs;
- it is cleared after a normal return;
- it is cleared after a thrown exception.